A RowSet over a table can read fields and update them in the current row, but it cannot add rows or remove them. Callers who keep lists such as the recently opened levels must therefore bypass the row set and work on the database directly, and the set then drifts out of step with the file. The row set should be able to insert a row from given field values and delete the current row. The file and the set must change together, and unknown fields or a missing current row must be reported as errors.

RowSet today keeps a vector of Row entries, each holding a rowid and its values, together with a position_. UpdateField writes one field of the current row by rowid and reports failures through DatabaseError. There is no way to grow or shrink the set. I'm adding AddRow, which takes a list of name and optional value pairs, and DeleteRow, which works on the current row. Both reuse the existing helpers: Prepare, QuoteIdentifier, ColumnIndex and database_->Failure.

For AddRow I map every field through ColumnIndex before anything is written. An unknown name then throws and neither the file nor the set changes. The insert names only the given columns, so the others take their defaults, which are Null, and an empty list needs the "default values" form. Values are bound as text or null. The rowid comes from sqlite3_last_insert_rowid, and the row is appended and made current, so it can be updated straight away. I'm binding text rather than guessing types. Level "4" should still come back as integer, probably through the column's integer affinity, and the test should check that.

DeleteRow throws when position_ is negative. Otherwise it deletes by rowid, erases the entry and sets position_ to -1 rather than moving to a neighbour, which keeps the semantics simple. The header needs <utility> for std::pair. The test should pin down the following: the count and position after an add, a null field, an immediate update, a second delete throwing, the remaining order in the file, an unknown field leaving the count unchanged, and the stored type of Level.